Several hash tables are keyed by values taken straight from input files, such as document filenames in a workspace manifest and entity ids in IFC models. With the default hash, crafted or unlucky keys can pile into a few buckets and make packing or decoding crawl. Input-keyed tables should resist that while behaving exactly as before.

In `pack_bwk`, `sizes` is an `std::unordered_map<std::string_view, std::size_t>` over the manifest's document names, using the default `std::hash`. It lets documents that name the same file share one entry, read once and written once. The names come from whatever the caller packs, so a set of names that collide under an unkeyed hash could make each insert and lookup walk a long chain, and the loop over `documents` would turn quadratic. I will give the map the project's keyed hash, `support::KeyedHash` from `support/siphash.hpp`. It keeps the average O(1) lookup, the `reserve(documents.size())` call and the shape of the loop. A `std::map` or a sorted vector would also bound the worst case, but each would reorganise code that is otherwise fine.

The keys still view the manifest, which the builder keeps unchanged, so their lifetime does not change. I still need to confirm that `KeyedHash` takes `std::string_view`, and that it also takes the `uint32_t` and `uint64_t` keys used elsewhere. The same switch applies to the writer's `written` set, the transform's `read` set and the IFC decode memos and listings. A test should check that documents naming one file still produce a single entry, and that the archive output does not depend on the hash key.